When the database server stops answering while the network still does, a read, a change and a COPY already end once the program's time-out has passed. Listing the catalogue's tables and reading a table's shape do not: they wait for ever. They should end the same way, reported as a lost connection, so that a frozen server can never hang the program.

The frozen-server test already runs "execute", "read" and "copy" through a relay that stops passing bytes, and checks that each ends as on a lost connection. The catalogue calls are outside the deadline. In describedColumns, catalogueTables and markGenerated, SQLExecDirect and SQLColumns go to the driver directly, as do SQLStatistics and SQLPrimaryKeys in the primary-key code. Nothing bounds how long the driver waits for the socket, so openSchema(kSchemaTables) and tableShape(table) block until the server comes back. Each of these calls needs to go through awaitingAnswer so it gets the session's command time-out. Auto-commit toggling and rollback also wait on the server, because MariaDB's driver sends a statement for each. They need the same Whole deadline that commit already builds. Commit and the new cases can then share one small helper. rollback is noexcept, so it only arms the deadline and swallows the result. setAutoCommit turns a DbError into the deadline's failure when the deadline has passed.

The test should pin down two new cases, "tables" via openSchema(kSchemaTables) and "shape" via tableShape(table). Each must end and say it was lost, like the others. Timings stay short and are not asserted. The comment above the test needs to name these calls too. Whether openSchema reaches only the wrapped calls, or other driver calls as well, still needs a look.